The parameter list of the exported xGPUFilterEntry function is indented far deeper than its opening parenthesis and breaks oddly across lines. It should align with the parenthesis, as a formatter would produce, so the entry point reads consistently with the rest of the file and formatting checks stay quiet.

Right now the continuation lines of xGPUFilterEntry's signature are pushed well to the right of where the opening parenthesis sits. They look aligned to a longer declaration that is no longer there. The split is also uneven: suites sits alone on a line, while out_filter and out_info each get their own. This is purely a whitespace problem. The parameter types, names and order do not change, and neither do PLUGIN_EXPORT or the return type. So the exported symbol and its calling behavior stay identical.

I will re-indent the continuation lines so they start under the first parameter, host_interface_version. I will also pack suites and out_filter onto one line, which keeps the line width in check the way a clang-format pass would. I choose realignment over moving every parameter onto its own line because it matches how the other declarations are probably formatted. The body, including the (void) casts and the early return when is_startup is false, stays untouched. No test applies beyond confirming that the project still builds and that a formatter check reports no further diffs.